Every benchmark program repeats the same loop over SQLite and the optional PostgreSQL server. The library's default reporter does not survive a second run, so the second engine's results do not come out properly. I want one shared way to run each engine, with both engines' rows printed. An engine's summary should follow its rows, each engine's data should be torn down before the next, and the exit status should be nonzero when an engine cannot be prepared.

Today each main builds the same list: SQLite with an empty address, then PostgreSQL at whatever ServidorBench returns. It skips PostgreSQL when that address is empty. It prepares through Preparado, registers, calls RunSpecifiedBenchmarks with the default reporter, clears, and then resets its globals. The grid benchmark's Medir registers, runs and prints its paired summary all in one. Because the default reporter breaks on the second run, every copy of the loop has the same bug. So I'm pulling the loop into motores_bench and giving each run its own tabular ConsoleReporter.

I'll write it as a template taking four callables: prepare, register, after, and undo. That way free functions like Preparar and lambdas both pass straight in. Medir splits into Registrar and a Medir that only prints the summary, passed as the after step. The other two programs pass an empty one. When preparation fails, the status becomes 1 and the undo step still runs before the next engine. A test should run with and without a server and check that rows appear for each engine, that teardown runs every time, and that a failed preparation gives status 1.